The cut page's helpers, playback among them, are tied to the concrete main window class. They cannot be hosted or tested without building the whole main form. They should depend only on what a page actually needs from its host window, so the cut page can live in another host.

Right now TCutPlayback stores a TfrmMain* and takes one in its constructor. It uses it for ActSplay and for UI() when reporting errors. TCutWaveform, TSegmentTools and TCutPage::Bind hold the same pointer. That drags mainForm.h into every cut-page unit, and the pointer doubles as a QWidget for parents and dialogs. I'm switching all of them to a narrower TPageHost. It exposes the actions and menus the page uses, UI(), Components(), ShownPage(), and HostWindow() for the places that really need a widget. I'd rather not keep TfrmMain and just move includes around, because that leaves the coupling in place.

The header only needs a forward declaration of TPageHost. While I'm here, the include moves to workflow/FormatCode.h to match the new directory layout. Every spot that used main_ as a QWidget has to go through HostWindow(): action parents, addActions, QFileDialog, TfrmWaveform's parent, RunEqualSegments, and the w->window() comparison in the waveform key filter. TfrmMain probably has to implement TPageHost. A test should build the cut page against a stub host and check that ActSplay still drives Play, and that errors are reported through the host's UI.